Signed JPEG 2000 greyscale images whose codestream precision differs from the header's Bits Stored display wrongly. The decoder's output is later treated as stored bit patterns and sign-extended from the High Bit, which corrupts samples that are already signed values. The decoder should report when its samples are signed values so they are kept as they are.

Today DecodeJpeg2000Codestream writes the decoded component samples into the frame and reports only success. The caller then widens the frame with WidenPixels16, which treats every sample as a stored bit pattern and extends signed ones from the data set's High Bit. When OpenJPEG reports a signed greyscale component whose prec is not the header's Bits Stored, the samples it hands back are signed values at the codec's own precision. Extending them again from a different High Bit gives the wrong numbers. I could try to rescale inside the decoder to match Bits Stored, but that hides a real disagreement between header and stream. Reporting the fact and letting the widening step skip its extension is the simpler and more honest approach.

So the function takes an optional out-flag, clears it on entry, and sets it only after a successful decode with one needed component, when sgnd is set and prec differs from layout.bitsStored. That means layout has to carry bitsStored, filled from m_nBitsStored. The codec wrapper forwards the flag into CodecFrameInfo, and the frame path feeds it into WidenPixels16 as storedBits. A test should decode a signed single-component codestream whose precision differs from Bits Stored and check that the flag is set and the values come through unextended. A matching-precision stream should leave the flag false, and so should a colour stream.